The test sources do not all follow the project's formatting style. Wrapping, blank lines around includes and short-body layouts vary from file to file. I want the tests brought in line with the shared style so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In this test file, the FakeView constructor puts its member initializer on its own line, and the stateWillChange message is split across two lines. Both would fit on a single line under the wider column limit used elsewhere. The file's first include also runs straight into the project includes with no blank line, while the other files separate groups. Nothing here is a logic problem. It is purely layout, and the strings that FakeView pushes into calls stay byte-for-byte identical, so tests that compare those recorded calls keep passing.

I am doing this by reformatting the whole test tree in one pass with the formatter rather than hand-editing this file. The same rules then cover switch cases, one-line loops and include order in the sibling test and playscript sources. Hand edits would drift again. The check afterwards is that everything builds and the existing tests pass unchanged, since no behaviour is meant to move.